When the user flips the Bluetooth on/off switch in the settings view and BlueZ never answers, the spinner stays up for good. That happens when the request fails or when BlueZ has gone away. The switch underneath is reset after the timeout, but it stays hidden, so the user cannot try again. Flipping the switch while there is no adapter leaves it showing "on". The switch should come back showing the real state, so that a retry is possible.

Today `statusTimeout` re-reads `adapterPowered()` and corrects the switch's checked state. That is all it does. The spinner that `placeSpinner` put into `headerPolicy` in place of `onOffSwitch` only goes away in `updatePoweredStatus`, which runs only when BlueZ reports a power change. If the `SetProperty` call fails, or BlueZ has vanished, that report never comes, and the user is stuck looking at a spinner. `onOffToggled` also returns straight away when `adapter` is null, so the switch is left checked even though nothing happened.

I'll move the spinner-removal logic out of `updatePoweredStatus` into a `placeSwitch()` helper. It looks up the spinner's index and does nothing unless the index is greater than 0, so calling it when the switch is already in place is harmless. Then I'll call it both from `updatePoweredStatus` and at the end of `statusTimeout`. A timeout means BlueZ didn't answer, so we hand the switch back showing the state we actually know. The alternative is to let the spinner linger until some later report, which may never arrive.

In `onOffToggled`, the no-adapter case resets the switch to unchecked and returns. The private header needs the new declaration.

Tests should check that after a refused power request the spinner is shown first. Then, no earlier than about 3000 ms, the switch becomes visible again, unchecked, with the adapter still off. A retry should then succeed. With BlueZ dropped, tapping should likewise end with the switch visible and off.